The EnumeratorNumbering header in protowrap::check isn't formatted the way the rest of the code is. The constructor declaration runs past the column limit, and the trailing comments on two members are misaligned by a column. Please make it match the project's formatting so formatter checks and future diffs stay clean.

Right now the constructor declaration of EnumeratorNumbering, taking the array reference of MacroLookup pointers sized by kMaxConfigurations and a ConfigurationSet, sits on one line. That line is probably over the column limit the project's formatter enforces. In the member block, the trailing comments on started_ and same_ start one column to the right of the comment on last_. So they don't line up as a formatter would align consecutive trailing comments. This is purely cosmetic, and the fix is to do what the formatter would do.

I'll wrap the parameter list so inUse continues on the next line, aligned under the opening parenthesis. I'll shift the two comments left by one column so all three line up. Declarations, types, default values (started_ = 0, same_ = true) and comment wording stay exactly as they are, so behaviour and the interface don't change. Nothing else should need updating. There's no logic to test here; the useful check is that running the formatter over the file afterwards produces no changes.